When halidex fails, it prints the message straight to standard error. If a file name or script text in that message has a newline, a non-ASCII byte or a control character, the error spreads over several lines or sends raw bytes to the terminal. Every failure should stay a single readable line.

Today `fail` puts the message into `std::fprintf(stderr, "halidex: %s\n", ...)` unchanged, then returns the status. Many messages quote user input, such as a script path passed to `--script` or text from a script. A path like "missing\nline\xE9.script" then breaks the diagnostic in two, and the lone 0xE9 byte, which is not valid UTF-8, reaches the terminal raw. Tests and callers expect exactly one "halidex:" line per failure, so this output breaks them.

I want the cleaning done once, in `fail`, instead of at each call site that builds a message. That way no path can skip it. The project already has a `printable` helper in `tools/ExitStatus.h`, so I include that header and pass the message through `hx::tools::printable`. I still need to check that it escapes newlines, other control characters and invalid bytes so the line stays whole. The camera script test should gain a missing script whose name holds a newline and a 0xE9 byte. It should expect a single line with the bad-input status, the quoted path and "No such file".